The result list's replace preview is worked out inside the painting delegate. It reads rows and replacement state directly, so what a row shows is split between model and delegate. Preview text, known-ness and tooltips should come from the list model, with the delegate only drawing.

Today KwicListView builds KwicDelegate from the RowTable. The delegate keeps its own preview pointer, the replacement string and a per-code-page cache of whether a file can hold the replacement. In helpEvent it decides which tooltip to show for the keyword cell. ResultDialogWidget::UpdatePreview pushes the preview into the delegate and then repaints the viewport by hand. So a row's content lives in two places, and anything other than the painter (tooltips, tests, accessibility) has to go through the delegate to learn what the row says.

I'm moving the preview into KwicModel. The model exposes ReplacementRole and ReplacementKnownRole, and the delegate reads them through index data. An invalid ReplacementRole means nothing is being previewed. Previewing() just asks the model. That means the delegate needs the model, not the rows, so the constructor here passes *model_. This relies on model_ being initialised before delegate_, which the member order should still guarantee, and that needs a check.

The model's SetPreview probably has to emit dataChanged so the view repaints without the manual update call. The tooltips, including the compressed-file and cannot-hold cases, probably move into the model as a ToolTipRole.

Tests should pin down three things:
- The replacement roles are empty when no preview is set.
- Replacement text and known-ness are right per row.
- The tooltip text is right for unknown replacements and for files that cannot hold the replacement.